The BIG archive layout is written down more than once. The reader has its own private offsets for the entry count, the start of the directory and the smallest record. The test archive builder and the bad-input tests repeat the same numbers as bare literals: 4, 8, 16 and 9. If any one copy changes or is misread, the tests can build archives that no longer match what the reader expects, and nothing flags it. The layout should be stated in one place that both the reader and the tests rely on.

Today the reader keeps kCountPosition (8), kDirectoryPosition (16) and kMinimumRecordBytes (9) in an anonymous namespace. The test helper knows nothing of them. It writes the count at 8 in WithCount and walks records from 16 in steps of 9 plus the name length in RecordPosition. In Build it patches the archive length in at 4. A bad-input test resizes a file to 16 + 9 * count. These numbers agree today only by coincidence of copying.

I am moving them into a shared header, archive/big_layout.h, with names that describe the format rather than the reader's use of it. These are kBigLengthStart, kBigCountStart, kBigDirectoryStart and kBigRecordFixedBytes. The reader drops its private copies and uses the shared ones. I could have left the reader alone and only given the test helper its own named constants, but then there would still be two sources of truth. The point is that the tests derive their archives from the same definitions the reader parses with. The reader's kLeastArchiveBytes also goes away with the others; I need to check that nothing else still refers to it.

The builder's header field written after the count has no offset literal, since it is appended in order. I only annotate it as the header's length. Behaviour must not change, so the existing tests are the check. Record positions, the count patch, the length patch and the hostile-count file size should all produce the same bytes as before.